The two-node element force loop builds the internal force vector one element after another on a single thread, even when the pass is given several workers. On large line-element models this makes the force pass a bottleneck. It should spread the elements over the pass's workers when the model is large enough, and the result must not change. The force vector, the error reported when an element fails or gives non-finite end forces, and the level-1 trace listing must all come out as they do now. The older no-axial-member form must keep working as well.

Today twoNodeForces walks the elements from 1 to numel. For each one it finds the property and formulation, skips rigid links and, in the older form, turns axial members into none. It then calls elementForces, checks that the local and global end forces are finite, and calls addForces. addForces condenses onto the masters of slave nodes with gathdof and adds straight into an.fint with asmvec. Each element writes into the shared vector as it goes. One LineFrames object is reused for every element, and the first nonzero error ends the loop through ierr. None of that can run on more than one thread.

I want to move the per-element work into a unit that takes an element index, an ElementFault and a per-unit output. The unit writes its condensed values and equation numbers into that output instead of into fint. Then the shared element-loop runner in elemloop.hpp can own the threading and the assembly into AssemblyTarget::vector(an.fint). The stiffness loop and the qbeam force and stiffness loops are moving to the same runner, so the line force loop should match them. The other choice would be to keep addForces and put a lock around asmvec. That fixes only this loop, and summation order would then depend on which thread gets there first. The runner already sizes the per-unit buffers: 24 values and 24 equations here, which matches the old local arrays in addForces.

The unit has to own everything that used to be shared across iterations. LineFrames becomes a local inside the unit. The f and g arrays were already per element. The unit reads m, an, take and pass only through references, but I still need to check that elementForces and the kernels write only per-element state. TakeHistory rows are addressed by the element's stateRow, so that is probably fine. inOrderKinds(m) is there for the kinds that are not, and it forces the loop to run in order for them. A level-1 trace also forces in-order running, because the listing writes the element id before its work and its local forces after. Interleaved threads would scramble that output.

Error handling needs care. Errors from elementForces and nonFiniteElement are now the unit's return value instead of a write to ierr and a return. I rely on runUnits to report the first failure in element order and to stop adding to fint, which is what the early return gave before. I should confirm that it does. A rigid link returns 0 without calling out.put, so the runner must treat a unit that never puts anything as empty. I need to check that as well.

The caller-facing pieces stay the same: the signature of twoNodeForces, setting ierr to 0, and the early return when numel is below 1. Threading turns on only when numel reaches kThreadedLineElements and uses pass.workers. Small models therefore take the serial path, and only the way elements are assembled changes for them. Deleting addForces is safe only if nothing else in the file calls it, so I need to check that.

A test should run a line-element model above the threshold with one worker and with several. It should check that fint is identical bit for bit, provided the runner assembles units in index order. It should also check both the live and older forms, and make sure axial members give zero forces in the older form. Another case should put a non-finite element late in the list and check that the same error code comes back with or without threads. A run with a level-1 trace should keep the listing order unchanged.